The cold-start parameters for simulated and null ports are written out by hand as positional brace lists in several benchmarks and tests, each with its own copy. A change to the settings means hunting down every copy. I want one shared way to get these parameters, used everywhere the suites build them.

The cold-start benchmark builds its ColdStartParams from a positional aggregate. That aggregate spells the port name "SIM1" character by character, then gives enabled 1, 0, baud 19200, data bits 8, 0, 0. The idle-cost benchmark, the driver test rig and the driver library tests repeat the same pattern, in the library tests with "NUL" and sometimes enabled 0. The smoke test has its own Params helper that strncpy's the name and sets baud and data bits. Because the list is positional, a reordered field or a different default goes wrong without any warning, and the copies can drift apart.

I'll switch this benchmark to the shared test_port::ColdStartOn("SIM1"), the same call the sibling files now use, and include its header. I'm not keeping a local helper, because the point is one definition. A test should pin down that ColdStartOn copies the name into portName, and that the enabled flag defaults to 1 but can be overridden to 0. It should also pin down that baud and data bits still come out as 19200 and 8.